The header comment describing multi-write scopes has one line that runs far past the width of the lines around it, because a sentence was spliced onto the end of it. It is hard to read, so it should be rewrapped to match the rest of the comment block.

The comment above the scope declaration explains how StgWriteStream and StgWriteStream2 share one open of the library while a scope lives. One of its lines ends the "stays open and locked ... until Commit or the scope's end" sentence and then carries on into "Their changes are held: Commit writes them all,". That line is much longer than its neighbours, which wrap at a steady width. The next line then holds only the short tail "all or nothing, and a scope that ends without Commit writes nothing."

I only want to reflow the text. I end the line after "the scope's end." and start "Their changes are held" on a new line, then break "Commit writes nothing." onto a third line so each line stays near the width of the others. No wording changes, so the stated behaviour stays exactly as documented. Nothing else needs to change, and there is no behaviour for a test to check.